The command line currently writes through two bare output streams, while the rest of the program speaks to a ConsoleOutput that already knows how to write for the kind of console the user has. The aim is for batch, undo and help to write through that same console output, with no separate stream pair, so that console writing happens in one place.

At present RunGivenCommandLine opens a ConsoleOutput for the user and then unpacks it with console->Out() and console->Err(). It hands those two std::ostream references to RunSystemCommandLine, which passes them on to RunCommandLine. Below that point, the command code writes with operator<< and never sees the console object. I want RunCommandLine to take a ConsoleOutput& and write its messages through it, for example console.Err(...) in Unusable. That means RunSystemCommandLine also has to take a ConsoleOutput& and simply forward it, with RunGivenCommandLine passing *console.

I could keep the stream pair in RunSystemCommandLine and wrap it there. But that would leave two ways of writing. Passing the console object straight through is simpler. Several other things follow from this. Both headers drop their <ostream> include. The command header includes platform/program_console.h. The RunCommandLine comment should talk about the console's output and error instead of out and err.

Any other callers, most likely tests that pass in string streams, will need a ConsoleOutput double instead, and I still need to check for those. Tests should pin that the text printed per change, the "(see velmora --help)" reason on error, and the exit codes 0, 1 and 2 do not change.